Print jobs cannot carry any settings. The copies, duplex, paper and colour that a user picks in the print dialog, and the options a client gives with its destination, are never sent to CUPS. If CUPS refuses a job, the printed output is lost. Creating a print context can block for a long time, because it first asks CUPS for the default printer. A produced PDF does not carry a title the caller chose.

Wanted: options reach the queue and are checked before printing starts. A refused job is kept as a PDF file whose path appears in the error. Options a PDF cannot use are reported, not silently dropped.

Today QtPrinterSurface keeps a QPrinter as metrics_ purely to measure fonts. It is configured for PDF output at Dpi, with a document name and creator, and nothing is ever drawn on it. The trouble is that constructing a QPrinter makes Qt's print support ask CUPS for its default printer. That call has no time limit, and it happens on every new context. I can replace it with a QPdfWriter built on an empty file name and set to the same resolution. It uses the same PDF engine for font metrics and does not touch CUPS. The configure helper then goes away: its full-page, doc-name and creator settings only ever applied to a device nothing is printed to.

The second need is options. currentDestination is called only with the caller's destination, so the destination's options never get past the surface. I'll pass jobs_.callerOptions() in both refreshLayout and startJob, so the paper in the options also drives pageLayoutFor. In EndDoc, cups::submitPdf gets destination.options. A queue with options it cannot take should fail when the job starts, not after the whole document is spooled. So startJob calls cups::checkOptions before the spool file is created. The D-Bus side probably does the same check when a client chooses its printer, and that code is worth confirming.

A PDF destination cannot honour most of these options, copies or sides for instance. Failing the job over them would be unfriendly, and dropping them silently hides the user's choice. I'll print one line to stderr per job start, naming the destination and the options that optionsPdfIgnores reports. The dialog side only records media for PDF, so this mostly matters for options a client supplies. The document title comes from options.title, and falls back to AppTitle() when the title is empty, so every PDF still gets some title.

For a refused submission I want nothing lost. I'll catch the VbError from submitPdf and rethrow it with the same number, appending "; the job was kept as" and the path. The copy is made by a helper that opens a new spool file in defaultPdfDirectory() and publishes it with publishPdfJob. The spool lives under QDir::tempPath(), which may be on another file system, so renaming is not reliable and I copy in 64 KiB reads. A failed write stops the loop, and requireCompleteSpool on the kept file should then report the short copy rather than publishing a truncated PDF. If the spool cannot be opened, that becomes a PrinterError naming the path. One consequence to accept: if keeping the job fails, that error replaces the CUPS one.

Other pieces move with this. The header needs QPdfWriter as the type of metrics_ instead of QPrinter. SettingsStore supplies defaultPdfDirectory, and cstdio is needed for fprintf. The refusal check and the JobEnded signal after the submission stay as they are, so a kept job is answered with its error and not reported as printed.

Tests should pin down several things. Options given by the caller reach submitPdf. An option the queue refuses makes startJob throw before any spool file exists. A refused submission leaves a complete PDF in the default folder, and the error keeps the CUPS error number and names that path. A PDF job with copies set still succeeds and writes the ignore line once. The PDF title is the given title, or AppTitle() when none is given. Constructing the surface while CUPS is unreachable returns promptly.